The matcher is compiled from the search text once for each file, so every file pays again for work that depends only on the text. That includes folding each piece and finding its two-way factorization. On runs over many files this repeated setup is wasted time. I want the text prepared once per run and shared by every file. Each file must still start its search fresh. No place, cost count or cached answer from one file may carry over to the next, even when the next file is loaded at the same address.

Today TwoWayFinder mixes two kinds of state. One kind is the prepared piece: the folded bytes, the fold table, critical_, period_ and periodic_, all set up in time linear in the piece. The other is where one pass stands: next_, memory_ and the cached answer in asked_ and found_. Find returns found_ without searching whenever it still holds, and restarts on what it takes to be a new image or a search that goes back. If one finder were kept for a whole run, a file loaded at the old address could get back another file's answer. So sharing the matcher as it stands is not an option, and the cost of building it per file remains.

I am splitting the class in two. TwoWayPiece keeps the immutable preparation: the constructor, MaximalSuffix and the fields. TwoWayFinder keeps only a non-owned pointer to a piece plus the pass state, and it gets Find, Restart and Search. Search copies the piece's fields into locals so the inner loop still reads plain values. I could instead keep one class and add a reset method to call per file. But correctness would then depend on every caller remembering to call it, and it would not let several finders share one prepared piece. Copying a whole finder per file would copy the vector each time.

The piece must outlive its finders. On the matcher side, the pieces should be built and sorted once, on the first file that needs them, and never changed afterwards, since the finders point into that storage. A per-file search object has to own the finders, the candidate scan and the compare-cost counters. The two-way test now builds a piece and then a finder over it. I would also pin down two cases. One is two finders over one piece searching different contents at the same address, each giving its own correct answer. The other is the property test running several files through one matcher.